The end-to-end call-cycle test checks only the first few TranLog rows one at a time. It never confirms that, across the whole transcript, every page logged as "sent successfully" is one the paging terminal actually accepted, and accepted the same number of times. The log now carries more kinds of entries, such as the notices for messages waiting in Temp. The test should therefore pin down that the success entries and the terminal's accepted pages match exactly as a whole.

The test CallCycleEndToEnd.DeliversToTheAnsweringCompanyAndQueuesTheBusyOnesMessage already gathers the pages the terminal accepted and reads TranLog. It then asserts on individual rows by position: log[1] ends with the unit 1002 success sentence, and log[2] ends with the busy sentence for unit 2001. Those positional checks say nothing about the rest of the transcript. A duplicated or missing success entry elsewhere would pass unnoticed. That matters more now that intake also writes failure rows for messages parked in Temp, so the log holds a mix of row kinds.

I will compare two multisets keyed on unit and text. One is built from the accepted pages. The other comes from every TranLog row, read as "Paging Unit|Message", whose text ends with " for unit <unit> was sent successfully.". From each such row I take the text between "Message: " and that tail. Using a multiset instead of a set catches a page sent twice but logged once, and the reverse. Rows that are not success entries are skipped, so failure and parking notices never count. The only other change is adding <set> to the includes.